WaitUntilCatching sometimes reports that the launched program already handles a signal before it really does. Under valgrind, the forked child catches every signal before it execs. Tests that wait for a handler and then send the signal therefore race. Only the program itself should count.

Today WaitUntilCatching reads the process status text from /proc for Pid, finds "SigCgt:", parses the hex mask and returns true as soon as the bit for the signal is set. Between fork and exec, that pid is still the forked child, not the target program. Under valgrind that child catches every signal, so the check passes early. The caller then signals a process that has not yet installed its own handler. I need to tell the pre-exec child apart from the real program. The status text starts with a "Name:" line. The kernel truncates that name to 15 characters, so I store the program's filename, cut to 15 characters, when Start succeeds.

In the polling loop I now require the text to begin with "Name:\t" plus that stored name and a newline before trusting the SigCgt bit. Otherwise I keep sleeping and polling. A missing SigCgt line still means the program ended. I also document the new rule in the header comment and add the Name member there. A test should cover two cases: a program whose name is longer than 15 characters still matches, and the wait does not return true before exec.